On the title screen, the attract-mode demo chart fills the whole screen underneath the title text, so the two fight each other. The title text should sit on its own panel, and the demo chart should be framed to a strip beside that panel.

At present, when there is no mission, Chart::camera returns an attract camera that centres on the player. Its viewport runs from 0 to kScreenW and from 0 to kScreenH. Game::Draw renders the attract chart under that camera. Hud::drawTitle then shades the whole screen and writes title lines at fixed x positions near 340. The result is that the chart and the text overlap everywhere. The title layout is moving onto a panel at kTitlePanelX, and the chart draw is being wrapped in a "title chart" region starting at kTitleChartX. So the camera has to agree: its left bound becomes kTitleChartX and its width becomes kScreenW minus kTitleChartX. Otherwise the player-centred demo would land off-centre relative to its region, or be clipped by it.

I take kTitleChartX from screens.h and keep the vertical bounds and zoom as they are. The header gets included twice, once after chart.h and again after game.h. A test should check that the attract camera's horizontal bounds match the title-chart region.